The save-slot code reaches into the stage table, room setup and character parameters. It does so to check whether a loaded stage has a room and to apply members to the players. That ties the low-level save reader to game systems it should not know about. Loading a slot into play belongs with starting a new game and the restart after a game over. The save code should only read and check file images, so it can stay independent and be tested or fuzzed on its own.

Right now LoadSlot lives in the save module. It builds the path for saveSlot, reads the whole file into a static buffer and runs ReadSlotFileBytes. Then it calls RepairSlotMembers and ApplyMembersToPlayers. IsSlotImageSound also calls StageHasRoom, which looks up stageSetupTable and compares against SetupEmptyStage. That is why the save code includes stage_table, room_setup, room and character_parameters. The run-state module has the same problem: StartNewGame, RestartFromBeginning and RunCensus pull in HUD, player, stages and more.

I'll move LoadSlot beside StartNewGame in a new app-level header. The save side keeps two narrow primitives. ReadSlotFile reads slot `slot` into a caller's buffer and fails when the file is missing or of another size. SlotFileStage peeks the current-stage value, so LoadSlot can ask the stage table about a room before committing. IsSlotImageSound then only range-checks the stage against 0..LAST_STAGE. I'd rather not inject a callback into the save code, because that would keep the coupling in another form.

The contract has to stay the same. A stage without a room is still refused, nothing changes on refusal, and saveSlot stays the on-screen choice. The room check has to come before ReadSlotFileBytes, because that call overwrites run state. Tests should pin down that an in-range stage with no room is accepted by ReadSlotFileBytes but refused by LoadSlot with the state left untouched. ReadSlotFile should fail on a wrong-size file.